The hub window is tied directly to the wizard's window manager. It holds a reference to it and calls `show_dialog`, `build` and `hub_closed` on it. That makes the two mutually dependent, and the hub can't be built or tested on its own. The wizard state's hub data is still named `build`, which reads as the BUILD action. The hub should stand alone and report user choices outward.

Right now `HubWindow` takes a `WizardWindows&` in its constructor. Its dialog buttons, BUILD, CANCEL and `closeEvent` all call straight back into that object. The hub's source therefore includes the `WizardWindows` header, and `WizardWindows::hub()` lazily builds it with `new HubWindow(*this)`. I want the hub to expose signals instead: one carrying the chosen `Dialog`, one for BUILD, and one for cancel that covers both the CANCEL button and the close box. Then `hub()` on the `WizardWindows` side makes a plain `HubWindow` and connects those signals to `show_dialog`, `build` and `hub_closed` at the single point where the window is created. I prefer this to keeping the reference behind an interface because Qt signals already do the decoupling and need no extra type. The close box has to emit the same cancel signal, or closing the window would skip `hub_closed`.

At the same time, the wizard state's `build` member is becoming `hub`. So `sync()` has to read `wizard_.hub.visible`, and `refresh` has to read `w.hub.marks`. The `syncing_` re-entrancy guard stays as it is. A test should construct `HubWindow` with no windows object and check that each button click, and closing the window, emits the right signal with the right `Dialog`.